The child-window registry's naming is muddled. The lookup function shares its name with the struct it returns (`childWindowSpec` / `ChildWindowSpec`), and the tool-button table uses a second unrelated "Spec" struct. Call sites read poorly and the two concepts are easy to mix up. The names should say what each thing is, and behaviour should stay the same.

Today the registry keeps a static QHash of ChildWindowSpec values keyed by name. registerChildWindow inserts into it, and childWindowSpec(name) returns a pointer to the stored value or nullptr. Tfrm_mdi::openChildWindow and the LogViewer test both look up a spec, call create(), and hand marginWidth and marginHeight to addChild. Separately, Tfrm_mdi has its own ButtonSpec array for the toolbar. Because "spec" names both a type and a function, and also an unrelated struct, the code reads ambiguously. I'm renaming to ChildWindowEntry with a lookup called registeredChildWindow, and the toolbar struct to ToolButtonEntry.

This is a pure rename. Lookup semantics, the nullptr-on-miss return and pointer stability into the QHash all stay as they are. Every declaration and call site has to move together: the header (probably), the registry source, Tfrm_mdi, the test, and likely each child form's registration. The existing test, which opens frm_rizi through the registry and checks the caption, should keep passing unchanged apart from the names.